Walking a long shell line is slower than it needs to be. The per-command checks keep redoing the same work for every command and every path they touch. They copy the program name, copy the line's working folder, fetch the home directory, and expand words that contain nothing to expand. Commands with many redirect targets, or lines with many commands, pay this cost again and again. The goal is the same findings with the same messages, including the shell startup file check, in less work per command and per path. That keeps checking large or generated command lines responsive.

Right now almost every step starts by calling step.command.name() into a fresh std::string. That happens in programStep, sudoStep, formatStep and the rsync branch of remoteCopyOrSyncCheck. programStep then looks the string up in a map keyed by string_view. permissionsCheck and shellStartupWriteStep each copy step.line.effectiveFolder() into a local string. shellStartupWriteStep also runs expand() on every write target, even plain ones. For each normalized path it builds a small vector holding the path and maybe its symlink target. It then calls SecretPaths::isShellStartup(file), and that calls Paths::home() on every check.

The cause is that these values belong to the command or the line, yet they are recomputed on each step and each path. The header now gives CommandStep a name field, a view of command.program(). ShellLineState gains home, a shared configLists, and a cached Paths::BaseFolder returned by effectiveBase(), and effectiveFolder() returns a const reference. So in this file I read step.name directly and take the folder by reference in permissionsCheck. Where a message needs the name joined into a std::string, as in sudoStep, I copy it only there.

For shellStartupWriteStep I reuse the pattern pathCandidateStep already follows. A target that expandsToItself is used as it is, and only the others go through expand(), which skips targets whose expansion is incomplete just as before. Normalization goes against line.effectiveBase() rather than a string folder. A small lambda does the check on both the path and its symlink target, so the temporary vector goes away. It calls the new isShellStartup overload with line.home, so home is not fetched again. I could have left the one-argument isShellStartup and only dropped the vector. But the home lookup is the per-path cost, and the two-argument overload exists for exactly this case.

There are edge cases to watch. step.name is a view, so it must not outlive the command. That holds within a step, and SeenWord now stores views for the same reason. An empty name in sudoStep must still read "a command". Targets containing variables or tildes must still expand, and must still be skipped when incomplete. A symlink pointing at a startup file must still be flagged. I should also check that effectiveBase() is refreshed when runningFolder changes between commands, and that line.home is filled in before the walk. Those live elsewhere and need a look.

Tests should pin the shell-rc hit for a plain redirect to a startup file in home, and for one written through a variable. They should cover a symlink pointing at one and a relative path resolved against a changed running folder, with the exact message text. They should also pin the sudo message with and without a program name, and that rsync with a delete flag and mkfs variants still report as before.